Under some window managers, openbox among them, a form that has no minimise box can still be minimised from the window manager's own menu, whatever hints it sets. Such a form then has no way back, and if it is modal, every other window stays blocked. A form that is not meant to be minimised should restore itself at once and get focus again.

Right now FormWindowPeer::Event does nothing with window state changes. It handles Show, Move, key and mouse events, but it never notices when the window manager iconifies the widget. The form advertises through its Motif hints that minimising is not allowed. Openbox ignores that and iconifies anyway. A window with no minimise box has no taskbar-style control to bring it back, and a modal form left like that shuts out the whole application. I can't stop the window manager from doing this, so I react to it. On QEvent::WindowStateChange I check whether the widget is minimised and whether MotifHintsFor(form_) leaves out FuncMinimize. Forms that do allow minimising keep the usual behaviour. The check reuses the same hint computation as the rest of the code, so it matches what we ask the window manager for.

I defer the restore with a zero-delay QTimer::singleShot rather than calling it inside the event. Undoing the state in the middle of the change tends to race with the window manager, which is still doing its iconify. Inside the callback I check again that the window is still visible and still minimised, because it may have been closed or restored in the meantime. Then I clear the flag, raise the window and activate it. Using the widget as the timer's context means the callback is dropped if the widget is destroyed first. The header needs the new private method declared. A test should check that a form without the minimise function comes back after being minimised, and that a form with it stays minimised.